The fluid-library tests and the general test support each carry their own way of reading back the framed messages printed on the print unit. There are two message structs, two helpers that strip '@' and "<NL>" from an expected text, and copies of line-splitting code. The saturation-table tests and their neighbours should use one shared message-reading facility that all test suites can reach, so that expected texts are written one way everywhere.

Right now the saturation-table tests include a message-frames header from the fluids test directory and normalise expected texts with kalvir::test::joined_parts. test_support.h declares a separate Message struct, a capture_messages function and printed(), which does the same normalisation: it drops '@' and "<NL>" so the text matches what capture reports. The run_captured Outcome holds PrintedMessage frames, and the messages test has its own joined and split_lines helpers. Two names for one idea is the real problem, because a test written against one helper set reads differently from a test written against the other. The fix is to move message_frames.h into tests/support and make it the single home. test_support.h then includes it in place of declaring its own Message, and printed becomes the one normalising helper.

I'm keeping printed and Message rather than joined_parts and PrintedMessage. Those names already appear in the general support header, and they describe what the test compares against. Every fluids test that uses joined_parts has to switch: saturation tables, temperature tables, saturation pressure, the EOS tests and the property functions. Outcome::frames becomes std::vector<Message>. The messages test can pick up joined_lines and split_lines from the shared header, though that header's contents still need a look. No expected text changes. Each test keeps checking severity, routine, code and the normalised text, and the existing column checks on the raw string, such as substr(74, 10), stay as they are.